When a VST host closes the last instance of the plugin on one of its threads, the message pump still keeps that thread's per-thread queue and its wake-up descriptor alive. The library should leave nothing behind on a host thread once its last object there is gone, and should still work if that thread uses it again later.

Right now currentQueue lazily creates a ThreadQueue, keeps it in a thread slot through a QueueRef, and registers it in the registry. Nothing ever takes it down while the thread is alive, so kEffClose leaves a queue and an open descriptor on a thread the host still owns. I'm adding a public call in the pump header that frees the calling thread's queue only when it is idle, and CEffectBase's kEffClose calls it after delete this. The queue counts as idle when it has no descriptors, no posted quit, no timers, and no registry window owned by it. The timer and window checks happen under the registry mutex. Messages still queued for windows that no longer exist are dropped.

I'm doing this on demand instead of in a thread-exit destructor because the host's thread keeps running. Once no window belongs to the queue, no other thread can post to it, so clearing the slot, deleting the QueueRef, and erasing the queue from reg.queues is race-free. The descriptor closes when the last shared_ptr to the queue goes. If the thread has no queue at all, the call returns true. Tests should pin down four things: a busy queue (one with a window, timer, descriptor or pending quit) survives the call and it returns false; an idle queue is freed and it returns true; the next makeWindow on that thread gets a fresh queue; and stale messages are never delivered.